Every file kept in a walked file list costs more memory than it needs. Each entry carries three separate "is present" flags, and these flags plus the padding around them make each record bigger. Large libraries hold many of these records, so the waste adds up. I want each record to be smaller. A value that is missing must still read back as missing, and a date or size of zero must still read back as present.

Today WalkedFiles::append fills a Record in which every optional value is stored twice. Each of the two dates and the file size is stored with value_or(0), and a matching hasModified, hasCreated or hasFileSize bool records whether it was there. values() then reads those bools back. The three bools come after the uint32 size, which comes after the doubles and the int64. So the record probably ends with a padded tail, and there is a gap after the 32-bit relative place as well. I want to fold presence into the values themselves. No file has a NaN date or a negative size, so I will store quiet NaN for a missing date and -1 for a missing size. values() will test std::isnan and fileSize >= 0. I will also move size up next to relative so the two 32-bit fields pack together. The header's Record loses the flags, and I will add a comment there stating this convention.

A date of 0 or a size of 0 must still come back as present. That matters because zero was the old fill value, so the tests must cover it. A NaN passed in as a real date would come back as missing, which seems acceptable since no file has one. A test should round-trip entries with each field present or absent, including zero values, through append and values().